The ruler's face is built from separate child label widgets: the horizontal and upright face pictures, the title pictures and the blue edge bars. Each one catches the mouse on its own. I want the window itself to draw these parts and to decide which part a press, click or double-click lands on. Nothing visible should change. The pixels must match what the labels drew. Drags, double-clicks and the context menu must behave as before. When a press starts on one part and the release lands on another, the part that was pressed must still be the one that gets the release.

Today Form1 builds each face part through makeLabel and creates a QLabel child with mouse tracking on. Edge bars get automatic background filling, a blue window palette and top-left alignment. Pictures are shown top-left through showPicture. Each Surface holds a QWidget pointer, and the tests reach the parts with findChild<QLabel *>, sending mouse and context events straight to the label under the pointer. Each label is a separate widget that catches its own mouse events. That is why the window cannot decide on its own which part gets the mouse.

I am replacing the labels with FaceArea, a plain QObject that the window owns. It keeps the object name, so findChild<FaceArea *>("Image9") still finds it. It keeps the label-like calls the code already uses: move, resize, setGeometry, hide and show, text, setText and setPixmap, plus setFill for the bars. Each setter asks the window to update only the part of the rectangle spanning the old and new places that lies inside the window. The window paints the areas itself, bottom first, after filling its background. I could have kept the labels and made them transparent to the mouse. But then the labels would still do the painting, and the window would only be guessing what they look like.

For the mouse, Form1 will look up the surface at the event position. It takes the topmost area that is shown and falls back to the window's own background when no area is hit. It remembers that surface in pressedSurface until the release. This matters because the labels got grab-until-release for free, and the areas do not. Hidden areas must not take hits. In horizontal mode the hidden Image10 overlaps the left end of the face, so a double-click there has to reach Image9.

The tests need updating. Lookups change from QLabel to FaceArea. The context-menu test now sends its right press, right double-click and mouse context event to the ruler at a window position. Before, it sent them to the Image9 label. The drag test also sends to the ruler now, at the area's top left plus a small offset. Its "background" row becomes a bottom edge bar row because every handle is now looked up as an area. The test window helper gets a list of areas and paints them before the surface labels.

A paint test has to show that areas look like labels. It places labels with layLabels and builds matching areas from each label's name, geometry, pixmap, text and fill. The second label is left out because an area aligns its picture only at the top left. The raised label moves to the end of the paint order. The test compares grabs of the two windows, then moves one label and its area, hides another pair, and compares again. That checks that moves and hides change what the window paints.

A data-driven mouse test should pin down the routing. For each case it sends a press and release, and optionally a double-click and a second release. Then it checks whether the program ended and whether settings were written. The cases cover:
- the face, including over the hidden upright face
- the title image
- the top edge bar, with a double-click and with a single click
- the bottom edge bar with a single click, and pressed there but released on the face
- the face pressed but released on the bottom edge bar
- in vertical mode, the upright face and both side bars

The expected outcomes are whatever Form1 does today for each surface. The test only fixes them in place.